When the main window is narrowed, the command ribbon grows a horizontal scroll bar. Groups slide out of sight, and the ribbon gets taller to make room for the bar. The ribbon should instead fit whatever width it is given. When space runs short, the least-used commands (settings, about, exit) should give way first, then the filter, and the update commands last. Even at full width, the tools group takes more room than its three buttons need. The "new version available" notice is also wider than necessary. Screen readers should announce the ribbon and the notice meaningfully.

Today the tools group holds three large buttons for settings, about and exit. That is a lot of width for commands people rarely press. The update button is pinned with setFixedWidth to the larger of scaled(kUpdateButtonWidth) and its own size hint. The ribbon itself wraps its groups in a scroll area. So when the window becomes narrower than the groups' minimum widths, a horizontal scroll bar appears, some commands move out of view, and the ribbon's height grows by the bar. The notice's text width is half the advance of the full sentence plus an unscaled 24, which gives roughly two lines and ignores the display scale.

I want the ribbon to shrink by collapsing groups rather than scrolling. The ribbon side is being reworked so that it lays its groups out directly, tracks a trailing widget, and knows each group's expanded width. Here I only need to tell it the priority. addGroup gains a collapse order, and I give it three named constants so the order reads in one place: tools first, filter second, updates last. The filter group keeps its stretch of 1 so its fields still take the spare room first.

The tools shrink further by becoming small buttons stacked in one column. The about caption is kAboutCaption, which ends in a newline so that it breaks as a large-button caption. As a small button's text it must be trimmed. I keep the full caption as the tooltip so the wording is not lost. I drop the fixed width on the update button. With the ribbon computing expanded widths from the groups, an artificial minimum would only inflate the update group. The button's own size hint should be enough, though I should check that its caption does not crowd at scale factors above one.

For the notice I'd rather size the label to its widest line than to half the sentence. The new string "Доступна новая" is the longest of the three lines the sentence breaks into. Its advance plus scaled(4) lets word wrap produce three short lines, and the padding now follows the scale. The risk is a font where "версия программы" fits on one line, or where a word breaks oddly. That should be checked against the actual ribbon font, which is uiFont(11, true). The button and the whole entry also get kNewVersionNotice as their accessible name. Otherwise a screen reader would hear only "Подробнее...".

Other pieces move with this. FilterBar's word fields drop their fixed design widths for a small minimum, so the filter group can shrink before it collapses. Its small buttons become focusable with accessible names. The run report in the status bar elides its text itself. The ribbon's fixed width counts the trailing notice only while it is not hidden. So the notice appearing or disappearing should change the point where collapsing starts, which is probably worth a check once the ribbon code is in.

A test should set the ribbon to a series of widths below its expanded width and assert the collapse order: tools collapse before the filter, and updates collapse only when nothing else remains. It should also assert that no scroll area exists any more. It should check that the about button's text has no newline and that its tooltip carries the caption, and that the settings, about and exit buttons are small ones. It should confirm that the notice label's fixed width equals the advance of its widest line plus the scaled padding. Finally, the accessible names on the new-version button and entry should equal the notice text.